Before a workspace is given up, we check that its database survives whole in the local copy. Today that check lives in the workspace manager, which opens its own database connections and runs its own queries, apart from the database handler that owns all other database access. The check should be answered by the database handler instead. It must give the same answer as now: the copy passes its integrity check and has the same tables with the same row counts as the original. It must also leave the program's collected error codes untouched, and answer "no" when either file is missing.

Right now TWorkspaceManager::verifyLocalCopy opens two read-only TSqliteConnection objects itself. It runs PRAGMA integrity_check on the copy and expects a single "ok" row. It then compares per-table row counts from tableRowCounts, with -1 for a table the file lacks and no result when a table cannot be read. This is the only database code that lives outside the handler. Other callers are moving to handler-managed lock behaviour, so I would rather keep every connection in one place. I want the handler to offer a check like isWholeCopy(copy, original), and verifyLocalCopy to call it. Rewriting the manager's private helpers in place would leave a second path to the file.

The logic moves over unchanged: integrity check first, then matching row counts over all program tables. Once it is inside the handler, I need to make sure a failed open or query does not land in ProgramErrorHandler. A "no" here is an expected answer, not a program error. The workspace manager now needs a handler reference called `database`. Its constructor and everywhere it is built probably need adjusting, and that still needs a look.

The test should start from a copy of the template and make variants with owner read/write permissions. The variants are an identical file, one with an extra ACCESS_HISTORY row, one with USERS emptied, one with RUN_REVIEWS dropped, and a file with a 4096-byte page in the middle overwritten to mimic disk damage. A path that does not exist covers the missing copy. Only the identical file passes. A missing original must also fail. Before each case I seed the collector with a known code and check afterwards that only that code remains, which pins down that the check leaves reported errors alone.